When a file passes the job-file identity check but its body holds no record that can be read as a point, the import still reports success and an empty job is added to the document. The user sees no warning and ends up with a job that has no points and no bases. Such a file should be refused: the import should fail, the user should get a single error message naming the file that says no readable point was found and the file was not taken, and the document's job list should stay unchanged.

Today the identity scan only asks whether a maker word and the text "--RTK Method:" occur somewhere in the pieces of the file's first kIdentitySpan bytes. A file such as "--Not --RTK Method: UHF" followed by a malformed GPS line passes that test, even though the method text sits inside another line. The body reader then finds no records. OnOpenDocument still returns true, and a job with an empty m_bases is added. The existing test even pins this down: it expects two jobs after the loop and checks that the second job's bases are empty. That is the behaviour I want to reverse.

The cause is not the identity test. It is allowed to be loose, and tightening it would not help a file whose header is correct but whose records are all unreadable. The right place for the decision is after the body is read. If the job has no point, it should not be appended, and the user should be told. So I refuse at that point with an Error prompt reading "<path> dosyasında okunabilen nokta bulunamadı. Dosya alınmadı." and return false. I have to make sure no partly built job stays in m_jobs on that path, and that whatever per-file state the import sets up is released the same way as for the other refusals.

This message puts the bare path first, without the angle brackets that the identity refusals use. The test table's suffix field, which was always appended after "<" + path + ">", can no longer express every case. Adding a separate prefix field would work but is clumsy. Instead I turn the field into a message template in which "%s" stands for the path, and format it with FormatC. I still need to check that FormatC is reachable from the test and behaves like printf with a single string argument. The three identity refusals become "<%s> …" templates, so their expected text does not change.

The "inside.rw5" case flips: it is now not imported and expects the new message with an Error icon. With that job gone, only "comment.rw5" adds a job. The count after the loop drops from 2 to 1, and the check on the second job's empty bases goes away. The later part of the test asserts the job count after the missing-file and no-antenna cases. That expected count also becomes 1, because the earlier baseline moved. The no-antenna case itself still shows its prompt with no icon and still adds nothing. Its expectations otherwise stay as they are.

The test should pin down four things: the return value, that exactly one message is shown, its exact text with the full path substituted, and its Error icon. It should also check the job count, so that a refused file can never leave an empty job behind. The cases that import cleanly must still show no message at all.